Reading a library outline checks every code text as it goes. A reader that only shows styles pays for checking code it may never open. I want a way to read the outline that checks each code text only when it is decoded. In that mode, a text the decoder would refuse decodes, and is written back, as empty, rather than failing the whole file. Such readers also need the stored code texts and where each sits in the file.

Today `LibraryOutline::read` finds the end of each code value with `checkedStringEnd`. That call both locates the closing quote and checks that the decoder would accept the contents. So an outline of a text always matches what the full decoder gives, but every code string is scanned fully. I keep that behaviour as the default by giving `read` a check-mode parameter with a default, so existing callers do not change. A second mode skips the check. It uses a new `uncheckedStringEnd` that only finds the first quote no backslash escapes. On SSE2 it works in 64-byte blocks, using quote and backslash masks and a carry for escapes that cross a block. After that a byte loop steps over escape pairs.

Because pieces can now be unchecked, the outline has to remember this with a `checked_` flag. `decodePiece` probably has to check a piece lazily and give an empty text when the decoder would not take it. For callers that work on the stored code directly, I expose `storedCode`, `offsetInText`, `placeOf` and `decodeStored`. `decodeStored` takes the contents plus the closing quote and returns nothing unless the decoder accepts them. This means bytes that changed after reading can never yield text the decoder would reject. A private `quoted` helper builds that view from a piece.

The edges I care about most are backslash runs that straddle a 64-byte boundary, and whether a run has odd or even length and starts on an odd or even bit. Others are a string with no closing quote (`kNone`) and the tail after the last full block. The test helper `outlineProblem` should also read in the deferred mode whenever the full decoder succeeds. It should require the same records and an encoded text that decodes back to them.